We have no benchmark for undo at scale in the window. I want one that deletes a group of a million entries, undoes and redoes it, and checks that neither the delete nor the undo costs more than the old delete that freed the entries. It should also time a thousand single inserts and their undos in a 100,000-row list.

The shared benchmark header so far offers, for timing, only MedianMs, which times a step after an untimed setup, repeated some number of times. The new undo benchmark does not fit that shape. Each round selects the huge group, then times delete, undo and redo one after another, and each needs its own timing. So I need a helper that times a single step in milliseconds with QElapsedTimer, and a Median that sorts a vector and takes the middle element. Median assumes the vector is not empty, which holds because every caller fills it for a fixed number of repetitions.

The new benchmark also has to write a book with a big and a huge group. WriteGroup currently lives in another benchmark's anonymous namespace. Rather than duplicate it, I'm moving it into the shared header as an inline function, which needs QFile included. The function body stays the same: it flushes chunks once they pass 1<<20 bytes and reports whether the file has an error. The other benchmark then drops its copy.